Moving an item in an OwnedList to an out-of-range destination throws as expected, but leaves the list corrupted: the source slot is left holding an empty pointer. A failed move should leave every item exactly where it was, so callers can recover from the exception.

Right now Move takes the item out of items_.at(checked(from)) before it validates the destination. When checked(to) throws, the unique_ptr has already been moved out, so the slot at from holds null while the vector keeps its size. Nothing in the class expects a null entry, so later calls may hit it. Validating to first and keeping the erase/insert pair would fix the ordering. Still, erase followed by insert shifts elements twice. I'd rather check both indexes up front and then use std::rotate on the range between them, going left or right depending on whether source is before target. Rotate only swaps the unique_ptrs, so once both checks pass nothing can throw and nothing ends up half-moved. from == to falls into the else branch, where rotating a one-element range changes nothing.

I need to add the <algorithm> include. I'll put a short comment on the guarantee too. Tests should cover moving forward, moving backward, and moving to the same index, and check the final order each time. They should also call Move with a bad from and with a bad to, check that it throws, and check that every slot is still non-null and in its original order.